When a finished job is merged into its parent generation context, its held log lines and class names are merged before its output files. If that file merge runs out of memory, the logs and shared declarations end up naming headers that were never written. Merging should leave them consistent.

Today GenerationContext::take replays the job's heldLines through log and clears them first. It then merges the four name sets from job.names, appends loadProblems, and only at the end calls batch->take on the job's batch. The batch transfer is the one step that can fail for lack of memory. When it does, the parent has already logged the job's lines and recorded its class names. The shared declarations built from those names would then reference headers that never reach disk.

I'll move the batch transfer to the front, keeping its guard that both job.batch and batch are non-null, since a job only has a batch when its run had one open. The name merges and the log replay follow, and they need no memory. A test should force batch->take to fail and check that the parent's names and log are unchanged. It should also check that a successful merge still carries everything over.